New items must not land on a date the archive already covers. Check is supposed to refuse such an item, but no test proves it. The refusal test for Ok covers other bad drafts and never tries a fixed date at or before the last archived date. A regression could let such an item be created, or show the wrong message, and nothing would fail. I want that case pinned: Ok keeps the dialog open, shows the archived-date message with the formatted date, and creates nothing. Separately, several long lines in these tests, and in the item-edit code beside them, should be wrapped to the project's line width.

Check already has a refusal for archived dates. It applies when the mode is not kPreferences, the draft has no recurrence, the date moves, and s.header().IsArchived(d.date) is true. A new item always counts as moving, since movesDate is true for kNew. The refusal goes through Refuse with t::kArchivedDate, filled with FormatDate(d.date, engine.dateText()), and it points at F::kDates. The gap is that no test exercises any of this. OkRefusesWhatCannotBeAndMakesNothing loops over a table of cases, and none of them touches the archive.

I'll add the scenario after the loop rather than as another table row. Setting the last archived date changes the header for the whole session. If it ran inside the table, it would leak into whatever case ran next, or it would force the table to carry a setup step that no other row needs. Placed at the end of the test, after every table case has run, it disturbs nothing else. I take the chain count into a fresh local `before` at that point. I'm assuming the loop's own `before` lives inside the loop body, so the new name won't collide; that needs a quick check.

The setup calls setLastArchivedDate(kToday - 5) and opens a kCmdNewItem session. It gives the draft a title and sets the date to kToday - 7. It also clears AF_FLEXIBLE, so the draft reads as a real set date rather than a floating one. I choose a date two days inside the archived range, not the boundary date itself, so the test doesn't depend on whether IsArchived counts the last archived day as inclusive. The new draft probably has no recurrence, which the rule requires. If NewDraft ever gave it one, the test would fail loudly, and that is the right outcome.

The test should check three things. Ok returns ConfirmOutcome::kStayOpen. The last box's text is exactly "The date " + FormatDate(kToday - 7, engine.dateText()) + " is archived; new items go on later dates." And s.actChain().Count() is unchanged. Building the expected text with the same FormatDate call as the code keeps the test independent of date-format settings. It still catches a wrong date being substituted or the message going missing. I assert that the box list isn't empty before reading back(), so a missing box fails cleanly instead of being undefined.

The rest is layout. A few expressions run past the column limit. In this test file they are the count_if inside BoxesCaptioned, the long caption comparisons in the title test, and the find_if for the buster box. In Check, the Refuse call wraps its trailing arguments. In CheckProcrastination, the buster text concatenation breaks after kBusterAdvice. In OpenItemEdit, I pull the command choice into a local `kind` before calling NewDraft, which reads better than a wrapped ternary inside the argument list. None of these alter behaviour. The title and buster assertions compare the same strings as before.

I won't touch the archiving rule itself: the exemptions for preferences, recurrences and unchanged dates stay as they are. Testing a modify that keeps an already-archived date, which is allowed because movesDate is false, would be a fair follow-up. For now, the goal is only to lock in the new-item refusal.